Every accepted TCP connection currently needs its own extra setup call to get no-delay and keep-alive probing, which costs several system calls per connection on a hot path. Connections should come out of accept already carrying those options, with no per-connection work.

Today the acceptor calls configureAccepted on each new fd. That call does a run of setsockopt calls: TCP_NODELAY, SO_KEEPALIVE, and the keep-alive idle, interval and count settings. Those are five system calls per connection. On Linux, options set on a listening socket are copied into every connection it accepts, and the keep-alive timer starts there. So I can set them once in openListener, right after listen succeeds, and drop the per-connection call. I rename the function to setConnectionOptions because it no longer acts on accepted sockets. Failures stay ignored, since connections work without the options.

The header comment needs to explain the inheritance. Callers of the old name, probably in the accept loop, need a look so the redundant call goes away. The test should stop calling the function itself. It should check that a bare accept4 on the listener already reports TCP_NODELAY, SO_KEEPALIVE and TCP_KEEPIDLE of 15. That is the check on the inheritance I depend on.